Saving a patch table (a fixed set of records whose numbers never change) rewrites every field of the writable columns in every record, even when the user changed nothing there. Fields the load could not show faithfully, such as text with stray bytes after its terminator or bytes the load never reads, get re-encoded and quietly altered on save. A save should touch only the fields whose cells were actually edited since the load, and leave every other byte exactly as the file holds it. The check that records were not added, removed or renumbered must still apply.

PatchCodec::encode receives each row as a plain QStringList and reaches cells by zero-based index, using value(0) for the number and value(column - 1) for each written column. It first checks that the row count matches records_ and that every row's number equals the stored one. It then calls encodeField for every column in written_ on every record, over a copy of the existing bytes. Every written field is therefore regenerated from its displayed text, whether or not anyone edited it.

That is the cause. Decoding is not lossless. A text field may carry bytes after its zero terminator, may hold bytes Big5 does not map cleanly, or may be longer than the part the load reads. Re-encoding the shown text writes back something different. A user who opens and saves without editing should get the same file back, and that is not what happens today.

The codec interface is moving from QStringList rows to TableRecord, which knows whether a cell is unchanged since the load. The fix in this class is to skip a written column when rows[k]->unchanged(column) is true, so the bytes copied from the existing file stand. I considered making encodeField reproduce the original bytes itself, but skipping is simpler here. PatchCodec already works in place over the existing file, so an unchanged field needs no work at all. FixedCodec handles unchanged cells differently because it builds a fresh file and must copy the field's old bytes in. Cells are now addressed by their one-based column through cell(column), and the number comes from cell(1). I take the number as a value, since cell() probably does not hand back a reference.

The identity check must not be skipped for unchanged rows. It still reads every row's number, and the refusal message stays the same. The class comment needs updating to say that only changed cells of written columns are overwritten.

Two helpers build files from raw cell lists: wholeFile for the sample folder and nicknameSample. They now construct a vector of TableRecord from the QStringLists and pass pointers to those to FixedCodec::encode. Records built that way probably count as having no loaded origin, so every field gets written, which is what a sample needs. The records must outlive the pointer vector, so they are held in a local vector rather than as temporaries.

Tests should pin down four things. First, a patch file with junk after a text terminator in a written column saves byte-for-byte identical when nothing is edited. Second, editing one cell changes only that field's bytes. Third, an edited cell that is too long or not Big5 is still refused at its row and column. Fourth, reordering or renumbering rows is still refused even when no written cell changed. The sample files should also keep decoding as before.